The Seyffarth windows each carry their own copy of the same five-language "In a range: (…) at point (y, z) chill time" result line, and the properties window is one of them. The copies have to be kept in step by hand across languages, and copies of other shared texts have already drifted. I want the properties window to print exactly the same result line as the structure and CCT windows, from one definition, so that a wording or translation fix made once shows up in every window.

At present the properties-at-point window defines its own `result_format` Text5 in its anonymous namespace. It formats it with `cformat(pick(result_format), point.T_from, point.T_to, point.y, point.z, point.t)` and hands the result to `seyffarth_draw_result_line`. The structure and CCT window files hold the same five strings word for word. That duplication is the whole problem: nothing stops the copies from diverging. The copies of other shared texts already show the risk, such as the structure title spelled with a Latin "C" and the Ukrainian pearlite fragment with a stray "и" after the "і".

The shared helper file already hosts the common drawing routines, so I am moving the text there as a non-constexpr `const Text5 seyffarth_result_format` with external linkage, alongside the structure title and the phase fragments. Each window then drops its local copy. Keeping per-file copies and only fixing the typos would leave the same trap in place. The shared object needs a declaration that the window files can see, probably in the shared Seyffarth header, and I need to check that it is there. Otherwise this file will not compile once its local definition is gone.

In this file the only code edits are to drop the local definition and swap the name at the single call site. The draw position at `c.bottom - 7.2 * h` and the argument order to `cformat` stay as they are, so the five placeholders still receive the same values. A test should check that, for each language, the rendered result line in the properties window matches the one in the structure window for the same point.